In the accessories window, the long read-only label boxes with leader dots (such as "Μήκος Τμήματος Σωλήνος, σε [m]....") can open scrolled to the end of their text. When that happens the user sees only dots and loses the words that say what each box is for. The labels should always show their words from the left, with any excess dots cut at the right. F1 should also open the user manual here in the same way as in the other windows of the program.

The label boxes in FrmUnarAccessories are read-only QLineEdits. Their text runs past the box width because of the trailing dots. text1, text2 and each row's `text` from the table loop never get their cursor position set. That probably lets a line edit show the tail of its text instead of the start, so only dots are visible. I'll call setCursorPosition(0) on text1 and text2 right after they are made, and on each row label inside the loop. Then the words stay anchored at the left and the dots are clipped at the right. I'd rather do this than shorten the texts or widen the boxes, because the strings and the twips geometry follow the layout. Changing alignment would also not help, since the overflow goes into the scroll offset and not into the alignment. A test should build the window and check that every Label entry and text1/text2 report cursorPosition() == 0.

F1 handling in handleWindowKey is a hand-written case that calls OpenUserManual(). Other windows (FrmTervan, FrmUnarAdd, FrmUnarFloors, FrmUnarFloorSheets) are moving to a shared ManualKey helper from platform/windowkeys.h. I'll include that header, call ManualKey(key) first and return true when it handles the key, and drop the local F1 case. That keeps manual-key behaviour in one place. Any modifier handling the helper applies now comes along with it and needs a look. The Key_Down path and the other keys are otherwise unchanged.